A person in the person list is still built from four loose strings: name, a sex written as "男" or "女", a date, and a time, where "99:99" stands for an unknown hour. The rest of the program is moving to a typed person whose sex is a real value and whose birth moment is parsed once from text. The list-file tests still build people the old way. They should describe the same people in the typed form, so that the save, backup and failed-load behaviour stays covered after the move.

The tests for saving, keeping the replaced file as a backup, and refusing to save over a file that failed to load all register people in the list using brace lists of four strings. For example, {"鈴木", "女", "1970/02/03", "99:99"} puts the sex as Japanese text and the date and time in separate fields. Elsewhere, birth input now carries a Sex enum and a birth value parsed from a single "date time" string through BirthOfText. So Register most likely no longer accepts that four-string shape, and these calls stop compiling.

Spelling out the typed construction in every test would repeat the parse and unwrap steps and make the tests noisy. A shared helper in the testing namespace is cleaner. Person takes a name, one combined "date time" string and a Sex, and it probably parses and fails loudly on bad text, so each call stays on one line. I join the date and time with a space to match how DateTime text is written elsewhere. I map "女" to Sex::kFemale and "男" to Sex::kMale. The "99:99" unknown-time cases need to go through the helper unchanged, so it has to accept that marker. I still need to check that the parser does.

The assertions themselves should stay as they are. The backup must equal the previous bytes, the FIFO case must fail before the backup is touched, and a file that failed to load must not be saved over. Only how each person is built changes. Other tests that register people probably need the same change.